When the tool flips a stream exactly, it checks the headers before copying with the general file check, not the exact flip's own rules. So it can refuse, or let through, files the exact flip judges differently. The pre-copy check should give the same answer and reason the exact flip would, from the stream's first bytes only, without reading past where small (OS/2) headers end.

Today RefusalBeforeCopying works from a corvane::FileCheck and AdmitToFlip, then guesses at the exact flip's oversize rule by pairing an OutputFailed outcome with a pixel end beyond the 32-bit limit. The exact flip keeps its own rules inside the flipper: the layout's refusal in the run, and the pixel limit and output length in OptionsRefusal. The two can drift apart. I want the library to describe a layout from bytes already in memory, with the file length given as the largest value when it is unknown. I also want it to expose the admission the flip itself runs, so the tool and the flip share one rule, and I will move the pixel-limit and uncompressed pixel-end checks into that shared step. Describe must then judge "headers cut short" against the bytes it has, not the length. It should also take the info-header-size verdict first.

Some cases need care. A run-length stream's size is only known after the scan. Missing rows cannot be judged from a head alone. A stored row wider than 32 bits needs its own refusal before the multiply. Tests should show that the stream and file paths refuse the same files for the same reasons, and that a short OS/2 stream is read only up to its pixels.